Pruned first-stage retrieval is supposed to return exactly the same best k as the unpruned reference. When several essential lists meet on one document, that document can be ruled out early on coarse per-posting bounds. This is risky when those bounds are not reliable upper bounds. The pruned paths must stay exact for such queries too.

Right now `gather` does a cheap first pass before it reads the norm. It starts from `prefix.sum` and `prefix.slots` for the non-essential prefix. For every essential cursor sitting on the document, it adds `posting_bound()` and that cursor's slot. If `excluded(rough, rough_held)` is true, it steps those cursors past the document and returns false. That shortcut is only sound if every byte bound is at least the real BM25 ratio of its posting. If the rounding from ratio to byte step ever lands one step low, a document that belongs in the best k disappears silently. The only thing the shortcut saves is a `view.norm` lookup, so I would rather remove it than depend on that rounding. The exact path below it already asks `excluded` using real contributions. I still need to check that this path advances the essential cursors past the document in every case, as the early return did, and I will drop the sentence in the doc comment that describes the byte-bound pre-check.

The tests should cover both parts. First, `ratio_bound` must pick the smallest step whose `RATIO_CEILING` is not below the ratio. That means checking exactly at each step, on either side of each step, at 0 and 1, and at real `bm25_ratio` values. Second, the skewed corpus gets "left right" pairs that mostly meet weakly in the same blocks as a few strong meetings. Queries over those words must still match the reference's best k for k = 1, 5, 30 and 300.